Opening a file that isn't a project we can read should always give a new project and never crash, hang or half-load. Today the test for this covers PDFs, truncated files and plain non-store text. It does not cover a compressed file from a newer program, a project with an extra field in its table, the compressed-format magic followed by noise, or pure random bytes. These are real inputs users may open, so their handling should be checked too.

The test FilesThatAreNotProjectsGiveANewProject loops over named cases. Each case has bytes to load and an expectation, and every case gets a SCOPED_TRACE. The existing cases are a PDF, the project bytes cut in half, and text that is not a table store. There is already a NewerProgramText helper that adds an extra table after the header. The gaps are in the compressed path and in schema drift inside a known table. I want a case where the newer-program text is written through CTCompressedTextWriter with the "Q3T" magic. That way the decompress-then-parse route meets an unknown table. I also want a helper that adds an "Fld_Extended" field line after the Tbl_QsProject declaration line. A reader that trusts field counts or positions would probably go wrong there.

Noise is the other blind spot. The "Q3T" magic followed by random bytes should push the decompressor into bad data. Bare random bytes hit the format sniffing first. I'll use testsupport::RandomBytes with fixed seeds so any failure can be reproduced. All four new cases expect false, like the existing ones, and need no change to the loop. Whether the loader really turns each of these into a new project, and doesn't throw or accept partial data, still needs a look when the tests run. The inserted field line uses "\r\n" while the header helper uses "\n". The parser should take either, and the test will show whether it does.